Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the TViewsContext and TStatusContext constructions in the TDesktop constructor. Argument lists are wrapped by hand in several different ways. One include pair is out of alphabetical order. Running the formatter over these files produces a large unrelated diff, which adds noise to every later review.

I want the affected files brought back to what the configured formatter produces, with no change in behaviour, so that later edits show only real changes.

In the desktop file, the code compiles and behaves correctly, but its layout is inconsistent. The TViewsContext braced list and the TStatusContext construction both run past the column limit. The error expression in ParseStartOptions wraps its ternary differently from how the formatter aligns it. The two RegisterPage calls put the lambda bodies on lines of their own. TMonitorContext lists its trailing members one per line even though they fit on a few packed lines. The languageChanged connect to TMainForm::ApplyTexts is split even though it fits on one line. Each of these reads fine alone, but together they are the kind of drift the formatter would undo.

The cause is probably edits made without running the formatter afterwards, as in the online controller's PollReception and MatchViews calls. Once one file drifts, anyone who formats it before an edit picks up a pile of unrelated changes. The cleanest fix is a pass that changes only whitespace and line breaks. Include order is the one exception: TransferWorker.h has to move after Rx.h.

I'll let the formatter decide rather than hand-wrap to my own taste, because any hand-made choice would be undone by the next formatter run anyway. That means accepting some layouts I might not pick myself. One example is the chained ternary in TViewsController::SelectRow, which becomes an aligned multi-line cascade. Another is the TOnlineContext initializer, which keeps one member per line but moves under a broken-open brace. The nested TOnlineSettingsRef gets re-packed, while TMonitorContext collapses into packed lines. The inconsistency between those two contexts comes from the formatter's own rules, and I won't fight it with comments or hints.

The risk in a pure reformat is that something other than whitespace changes. I need to check that the ParseStartOptions ternary still chooses between errorText and the "unknown option" message under the same condition. I need to check that the "-" versus "--" prefix still depends on whether the first unknown name has size 1. The RegisterPage lambdas must still capture online_.get() and return HistoryRows and BatteryRows respectively. The argument order in every context initializer must stay the same, because these are aggregate initializations and position matters. Reordering the includes is only harmless if neither header depends on the other being included first. That probably holds, but it is worth confirming with a build.

The same pass should cover the sibling files with the same drift. The settings test's long ElementsAre list needs re-packing without touching its order, because that order is what the test asserts. The log-rules file has a stray blank line and SetLogRules calls that run too long. The views controller has the ColumnMoved condition and the BuildMemoryView call to rewrap, plus the extra padding in the TFileViewSource initializer to drop. The online controller has the BatteryHeaderClick follow expression and the ApplyColumnWidths call to rewrap.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, and in particular the settings test's expected key sequence has to stay identical entry for entry. What really pins this down is running the formatter in check mode over the touched files and confirming it reports nothing. A full build is also needed to catch any accidental edit to an initializer or lambda.